When the radio window opens, the front panel does not yet show its state. It opens on its VFO in MHz, but the MHz unit lamp only lights after the first tuning step, and the hold indicator has not been painted yet. The panel should show its unit lamp and hold state from the moment it appears, so it matches the actual mode before anyone touches it.

Right now the on-screen test for the up LED (AClickOnTheUpLedTunesOneStepUp) depends on the late paint. It grabs the display, kHz lamp and MHz lamp pixels, clicks step-up, then waits for the display and the MHz lamp to change, and only checks that the kHz lamp stays the same. That passes only because the MHz lamp is dark when the panel opens and lights on the first step. Once the opening paint lights it, that wait would probably time out, since a tuning click in MHz mode should leave the lamp alone. So in that test I keep the wait on the display region and WaitUntilPainted, which lets the frame settle. Then I compare both lamps against their pre-click pixels with EXPECT_EQ, and I update the comment to say the panel opens in MHz.

The lifecycle test has the same dependency. It expects m_holdShown to still be 0xFF after the window is restored, which probably stands for "hold state never drawn". With the first audio display now painting the hold state, it should read 0. m_mhzDisplay stays at 0. Other tests that assume a blank panel at open probably need the same check.